When a run is started in the background with & (or moved there with bg), the shell stops it as soon as it touches the terminal. It writes its status line, switches the terminal into its key-reading mode, or polls stdin for a key. A background run should keep going undisturbed and leave the foreground job's terminal alone.

Today EnterRunMode checks only isatty(0) before it saves and changes the terminal modes. KeyPressed always polls fd 0. For a job whose process group is not the terminal's foreground group, the kernel answers these with SIGTTOU or SIGTTIN, and the default action stops the process. The same stop can probably come from a write once the terminal has tostop set. So I need a way to detect the background case: the fd is a tty and tcgetpgrp returns a valid group that differs from getpgrp. I also need two responses to it. EnterRunMode returns early. KeyPressed sets the pollfd's fd to -1, so poll ignores it but the window is still asked.

Skipping calls one by one is not enough, because any stray write could still stop the run. At startup, if any of fds 0, 1 or 2 is a background terminal, I ignore SIGTTOU and SIGTTIN. Writes then go through, and reads fail instead of stopping the process. RunProgram must call this before InstallFaultHandling. The status line and prompts probably also need to check TerminalInBackground; that still needs a look. One edge case: a job moved to the foreground later still keeps these signals ignored, and key reading stays off only while fd 0 is in the background. A test should run the program with & and check that it finishes without being stopped and that the terminal modes are unchanged.